In the controller-created handler, the lambda for the frame-navigation-starting subscription is packed onto one over-long line. That line does not match how the neighbouring callbacks are laid out, and it is hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

Right now the FrameNavigationStarting subscription in OnControllerCreated builds a Callback whose lambda takes a Sender and the ICoreWebView2NavigationStartingEventArgs pointer and returns OnFrameNavigationStarting(args). The whole lambda, including its body, sits on one line ending in the closing parentheses and the && that chains it to the next subscribe call. That line probably runs past the column limit the formatter enforces, and it reads differently from the other callbacks in the same chain.

The fix is purely about layout. I break the lambda so its body sits on its own indented line and the closing brace and parentheses follow on the next. The captures, the parameters, the returned call and the && chaining all stay exactly as they are. I considered pulling the lambda out into a named variable, but that would make this subscription look different from its neighbours, so I keep it inline. There is no behaviour to test; a build and a formatter check are enough.